On link pages the form sits above its table in a vertical splitter. At the window's usual start size the plain splitter splits the height without regard to what the form needs. Some groups and switches of the form can then end up below its scroll area's edge, with a scroll bar, while the table gets height it does not need. The form should get all the height its current width calls for, and the table should get the rest without dropping below its minimum. This should hold at the first size, after resizes, and when the form rearranges its columns, until the user drags the splitter handle.

Right now `formAboveTable` always builds a plain vertical `QSplitter`. It puts a `WholeFormScroll` in it holding the form, then the table, with children that cannot collapse. The stretch factors it is given decide how the height is shared. When the form's stretch is 0 the caller means "the form first", but a plain splitter gives the form only its size hint at the first layout. It never looks again when the page is resized or the form's content switches between one and two columns. The form's height is really a height-for-width: two columns are shorter than one. So the right share depends on the width, and it changes whenever the columns change.

I'll make a small splitter subclass and use it only when `formStretch` is 0, so the other pages keep their plain splitter. On each resize, and after each `LayoutRequest` from the form's content (I install an event filter on it), it works out the form's wanted height. That is `heightForWidth` at the scroll area's width minus its frame, or the size hint height if there is no height-for-width, plus the frame. The form gets that much, capped so the table keeps its `minimumSizeHint` height. The form also never goes below its own minimum size hint. Then `setSizes` is called. Splitter stretch factors can't express "as much as the content needs at this width", so I think setting the sizes directly is the simplest way.

There are a few edge cases. Once the user drags the handle (`splitterMoved`), fitting must stop for good so their choice is respected. A layout request can come in bursts and before the content has its new geometry, so I queue one fit and keep a pending flag to collapse repeats. If the form's height ends up unchanged, the scroll area may not recompute whether it needs its scroll bars. So after fitting I send it a `LayoutRequest` myself. I also bail out unless there are exactly two widgets and the first is a scroll area with a widget.

The form pages probably also need tighter margins and spacing in the two-column form, so that every group fits above the table at the start size. The test should resize the page to the start size and check a few things. Two columns show. Every switch and group down to the clock group is in sight. The form's vertical scroll bar is hidden. The table still has at least three rows of height and sits below the form. After narrowing to one column and widening back, the form should get its whole height again.